A new user's default palette placement, and Window > Arrange Palettes, put the navigation, separations and measurement palettes straight under the menu bar, flush right. There they cover the title bar and toolbar of a sheet window zoomed to the screen. On top of that, the measurement palette starts directly over the navigation palette. The palettes should start below a zoomed sheet window's title bar and toolbar, still at the right edge, and clear of each other. The measurement palette should sit beside the navigation palette, out of the way of the separations palette as that palette grows with its plates.

In SetToDefaultValues today, the palette column starts at belowMenuBar, which is the main screen's top plus the theme menu bar height. Each palette's content top is that value plus its own title bar height. The navigation palette is placed with PaletteBounds against screen.right. The separations palette goes just under it, one pixel below the navigation content. The measurement palette gets the same top as navigation and is also flush with screen.right, so it lands on the navigation palette. None of this accounts for a sheet window zoomed to the screen: its title bar and toolbar sit right under the menu bar, and the palettes hide them.

The fix is to lower the column by the height of that band. The band's height is needed in more than one place: here, in MKRX_PaletteManager::ArrangePalettes (which today starts at the available bounds' top), and in the tests. So I want a single source for it, iMKRX_SheetWindowBand::Height(), instead of a hard-coded number in each place. The new columnTop is screen top plus menu bar height plus band height, and every palette's top derives from it.

For the measurement palette, I considered stacking it under the separations palette. That would collide as separations grows with more plates. Placing it to the navigation palette's left avoids both collisions. I keep PaletteBounds's meaning and just generalise its parameter from screenRight to any right edge. The measurement palette then gets right = screen.right − navigation.width. The edge case is a palette whose nib cannot be loaded. It measures zero, so all palettes collapse to zero-size boxes at screen.right. The top is then columnTop and the separations top is one pixel more. Measurement also sits at screen.right, because navigation.width is zero there.

The preferences tests need updating. Navigation's top becomes 22 + band + 22; separations sits 150 + 1 + 22 below it at 1060; measurement is at 1080 − 240. The no-nib case moves its tops down by the band height. A test should also assert the band exceeds 40, so that it really covers a title bar plus a toolbar. The palette manager test for Arrange should measure a real sheet's structure-to-content offset and expect the column to begin below it. A screen-level test that drives the menus and checks that the palettes neither overlap each other nor any sheet's band would pin down the user-visible outcome.